Visiting a large scene tree costs more per node than it should. Every visible node fills in a full 4×4 matrix from its 2D affine transform and multiplies it onto the model-view stack, even though most of that matrix is constant zeros and ones. Child nodes also sit apart in memory, so walking the children stalls on loads. The wanted outcome is a cheaper visit, per node and per child, that leaves behaviour unchanged. The resulting matrices must match the generic product to float precision, the stack must stay balanced, and grid and camera handling must stay as it is.

Today `CCNode::transform()` turns `nodeToParentTransform()` into a `kmMat4` with `CGAffineToGL` and writes `m_fVertexZ` into `mat[14]`. It then calls `kmGLMultMatrix`, a general 4×4 product. After that it applies the camera about the anchor unless a grid is active. `visit()` calls `kmGLPushMatrix()`, retains the grid if one is active, calls `beforeDraw`, and only then calls `transform()`. The push copies the top of the stack, and the multiply overwrites it straight away.

The widened affine matrix has a known shape. Its first two columns come from a, b, c and d, its third column is the identity, and its last column is (tx, ty, z, 1). So top × widened needs only three combinations of top's columns, with column 2 passed through. I want a matrix-stack entry point that takes the six affine terms and z and does just that work. A variant that pushes the product directly saves the wasted copy. The multiply must read the whole top before it writes, because the in-place call passes the same pointer as input and output. If there is no current top, both calls should do nothing, as the existing stack calls probably do.

`visit()` can use the fused push only when no grid is active. With a grid, `beforeDraw` has to run between the push and the node's transform, so that path keeps the current order: push, `beforeDraw`, `transform()`. Both paths need the camera step, so I'm moving it into its own `applyCamera()`. It returns early when there is no camera or a grid is active, so `transform()` and the fused path share it. The grid is still held for the whole visit, because a child's draw may drop it.

For memory stalls, I prefetch the next sibling, its first two cache lines, while visiting the current child. The prefetch goes after `sortAllChildren()`, so the order is final, and it is guarded by `i + 1 < num`. A null entry in the array is probably harmless, since a prefetch is only a hint. That only pays off if the fields every visit reads sit at the front of the object. So the header has to move `m_pChildren`, `m_sTransform`, `m_fVertexZ`, `m_nZOrder`, `m_uOrderOfArrival`, the visible, dirty and reorder flags, `m_pCamera` and `m_pGrid` to the start of the field list. Constructor initialiser order probably needs a look after that reordering, to avoid warnings or reads of fields not yet initialised.

The test should set a non-trivial perspective matrix as the starting top, with position, rotation, uneven scale and vertex Z set on the node. It should compare `transform()` against `kmMat4Mul` of the start with the `CGAffineToGL`-widened matrix. It should then check that the fused push gives the same product and that popping it restores the start exactly. The product comparisons need `EXPECT_FLOAT_EQ` rather than exact equality, because the additions happen in a different order.